The C++ sources no longer follow one layout. Some signatures and calls run well past the line width, while others are wrapped by hand in a different style. Empty braces appear both as `{}` and `{ }`. Constructor initializer lists are sometimes stacked one per line and sometimes kept on one line, and include and using-declaration orders drift. Please bring the executor, payload, hashing, inventory and test sources into the project's single formatting style, with no change in behaviour. Then reviews and diffs show only real changes, not whitespace noise.

Right now `ConsolidationExecutor::execute` has its return type and qualified name on one long line, with every parameter aligned under a deep open parenthesis. `copyOne` crams the sources map parameter onto the first line, and it runs past the width the rest of the file keeps to. `copyIntoPlace` does the opposite: the `openAt` call is wrapped by hand at a different point than the formatter would choose, and the failure message that mentions `target.siblingText(temporaryName)` overruns the width. The header declaration of `copyOne` repeats the same overlong line. The cause is plain hand formatting without one tool applied everywhere. The goal is the formatter's output, not my own taste, so I will run the formatter rather than rewrap by eye.

The limit looks like roughly 120 columns, judging by the longest lines that already fit. So `execute` gets its return type on a line of its own, and parameters pack onto as few lines as fit. The `openAt` call moves under a break after the assignment. The long string concatenation breaks before the `+`. The other files get the same pass: `{ }` with a space, initializer lists joined onto one line when they fit, includes sorted so `Cancellation.h` comes in order, and the using-declarations sorted by the tool's rules. In `VerifiedFileCopy::copy` this shifts the continuation indent by one column.

The one real risk is a semantic edit slipping in with the reformat. I will check that only whitespace, line breaks and ordering change. Include reordering needs a look to be sure no header relies on coming before another. No new test is needed; the existing executor tests must still pass unchanged. A formatter check that reports no differences across these sources would keep things from drifting again.